Reading a large INI file into a tree is slower and uses more memory than it should. Every line (option, section header, comment or blank) ends up with its own separately allocated element, and that block stays owned by the node for the life of the tree. On files with millions of lines this means millions of small allocations. Reading should avoid a fresh allocation per line while producing exactly the same tree, with the same names, attributes, warnings and comment placement. The single-line helpers that return a blank, comment, section or option element should keep working as before.

Today each kind of line has its own builder: `option_element`, `section_element` and `comment_element` each create a new `Element`, and except for a section outside expand mode they reserve room and append attributes. `Linker::link` then moves that element into the tree with `add_element_child` or `add_element_next`. `option_element` estimates its byte count up front so that it needs only one allocation, assuming every length mark fits in one byte because it is below 128. That estimate has to be kept in step with the attribute layout by hand, and even when it is right, each line still gets its own heap block. The moved block then stays in the node.

The fix I want is one element that lives in the `Linker` and is rebuilt for every line, with the tree copying it. A reset that gives the element a new name, clears its data and attributes, and keeps its capacity lets the builder grow to fit the longest line once and then stop allocating. The copy step can then put the bytes wherever the node table keeps its compact storage. The table seems to gain a `push_back` that takes a const `Element` and copies its bytes into slab memory it lends out, so that is probably where `add_element_child(element_)` ends up, though I still need to check how those calls reach it. I could keep the per-line builders and only tune the reserve, but each node would still own a block. Moving a reused element is also not an option, because it would give away the room I want to keep.

So the builders turn into functions that fill a caller's element: `build_option`, `build_section` and `build_comment`. When not in expand mode, a section resets straight to its own name. In expand mode it becomes a title element with a name attribute. With these, the hand-counted reserve and its one-byte assumption can go. `read_line_into` takes the element from the linker, builds into it and calls `link()`.

One case needs care. A comment following an option goes below that option. Today this is done with `tree.add_element_child` plus `tree.up()` directly on the tree. Since the element now lives in the linker, I give the linker a `link_below` that adds the rebuilt element as a child and steps back up. After that, `read_line_into` no longer needs the `Dom&` parameter, and the call in `read_ini` loses that argument. The element is rebuilt for the comment right after the option has been copied, so the option already in the tree must not share bytes with it. This only works if the tree really copies. The public helpers `make_comment`, `parse_section` and `parse_option` still return elements, so each builds into a local default element and returns it. `make_blank` stays as it is.

Reset inherits the element's limit: according to the header, a name past `max_element_bytes` does nothing, and appended attributes that would go past the limit are ignored, as before. Warnings for unusable keys and non-XML section names are raised at the same points as now, before building.

Tests should check that reset builds a correct element from any earlier state, including a longer one, and leaves no old data or attributes behind. They should also check that an element copied into a `Dom` reads back the same name, data and attributes as the source, for short names like blank and option too. Finally, reading an INI file with options, inactive options, sections, comments, blanks and inline comments should give the same tree as before, with the inline comment still a child of its option and every earlier node unchanged after the builder has been reused.